The struct that describes a register's connection as seen from outside (driver present, connected, exchange timer running) is called as if it were the register's own state. It should carry a name that ties it to the link it describes, so readers and other code do not mistake it for device state.

Today TRegisterState holds hasDriver, connected, clientTimer and a few more fields. TWorkerReport embeds it, and TRegisterLink::state() builds and returns it. Another class keeps a copy in state_, returns it by const reference from state(), and reads state_.connected in isConnected(). The comment already calls it "what the register's connection looks like from outside", and TRegisterLink is the only thing that produces it. A bare "register state" suggests the fiscal device's own status, and it probably invites a clash as more register-side types appear. I am naming it after TRegisterLink rather than adding an alias, because an alias would keep the misleading name alive.

This is a pure rename. Field names, defaults and behaviour stay as they are. Everything that names the type has to follow: the TWorkerReport member, the declaration and definition of TRegisterLink::state(), and the accessor and member in the holder class. I still need to search the whole project for any other use, such as slots, signal signatures or metatype registrations. The build is the real check: nothing may refer to the old name, and existing tests on the reported connection state must pass unchanged.